The batch tool stempora-batch has no way to report its version, so users and scripts cannot check which build they are running. It should accept a version option, print its name and version, and exit successfully. The help text should list that option.

Right now ParseBatchCommandLine knows --help and -h. For either, it sets show_help and returns at once, so later arguments are ignored. The usage text in kBatchUsage lists --help, --quiet and -- but nothing for a version. I want --version to follow the help pattern. It sets a new show_version field in BatchCommandLine and returns immediately, so a job file or a bad option after it does not matter. main then prints "stempora-batch " followed by STEMPORA_VERSION to stdout and returns kAllWritten, the same as help. I give it no short form, because -v could easily be mistaken for verbose.

The check has to come before the "--" case. That way "-- --version" still treats --version as a file name, the same as with --help. In main the version check sits after help and before the error path. In the same pass I shorten the error output: instead of the whole usage text it points to --help. A test should pin that --version sets show_version and returns early, and that --version after "--" is taken as a file name.